The new index page code has no message texts for the corrupt or inconsistent states it finds. These are a search on a page with no keys, a key stored twice (or a key and row pair stored twice), and a page key count that does not fit. Those errors need clear, specific 601 details.

The message file already holds 601 detail texts for other on-disk structures, such as the negative blob size and the event log header and record checks. The index page implementation that is being written reads page bytes from disk and needs to report three more conditions. It checks key counts against MaxKeyCount and MaxIndexPageKeys, and probably will report duplicates for unique and non-unique layouts. I'll add three templates beside the existing 601 entries and use %s placeholders like the others, so one text serves several cases. The empty message takes the object name. The duplicate message takes the index name. The key count message takes two words and the offending number.

The callers still need a look to be sure the number and order of arguments match each template. The key count message has three %s slots. A test should feed a page with an out-of-range key count and check the formatted text. It should also check that duplicate keys on a unique page raise the duplicate message.